Import warnings quote text straight out of the file being read, and they do it inconsistently. Some cut the text at 60 bytes, which can split a UTF-8 character. Others, such as "not a valid floating point value", units, NPTS/DT and sampling-rate messages, quote fields with no limit at all. Tabs, control bytes and bytes that are not UTF-8 go into the message raw. A corrupt or binary file can therefore produce a warning that is garbled, huge, or disturbs a terminal or message box. I want every quote of file text to be bounded, to show that it was cut, and to escape anything unprintable, the same way across all the format readers.

In this reader's header checks, each "found '…'" message is built the same way: `HeaderText(line).substr(0, 60)` wrapped in hand-written single quotes. The "unexpected text after the N values" message does the same with the raw `line.substr(0, 60)`. The `substr` counts bytes, so a multi-byte UTF-8 sequence can be cut mid-character. Nothing marks that the text was truncated. Control characters pass straight through. Other readers use the identical pattern, and the float-parsing paths in ValueRows and ReadRecordLines quote the whole field with no length cap.

Instead of tightening each `substr` call, I'll put one function, `QuoteFileText`, next to `HeaderText` in RecordFormat.h. It adds the surrounding quotes itself and keeps at most `QuotedFileTextLength` (40) characters, never splitting a UTF-8 sequence. It appends "…" when it cuts. It escapes control bytes, C1 controls and invalid UTF-8 as "\t" or "\x01". Because the call sites no longer write their own quotes, each message changes from `found '" + … + "'"` to `found " + QuoteFileText(…)`. The same replacement applies in the SMC, GNS, K-NET, PEER/units, ValueRows and ReadRecordLines messages. One K-NET duration message puts the text in a sentence without quotes. There I'll keep the text as written when it is at most `QuotedFileTextLength` bytes long, and otherwise fall back to `FormatGeneral` of the parsed number.

A test should check several things. Text longer than 40 characters is cut and ends in "…". Text of exactly 40 characters gets no ellipsis. A multi-byte character that straddles the limit is kept whole or dropped, never split. A tab shows as \t, a byte such as 0x01 as \x01, and a stray 0x80 or a C1 control is escaped. An empty string quotes as ''. The existing COSMOS warning tests with expected message strings probably need their "found '…'" text updated to the new rendering.